Two gaps show up in the librarian shell once it connects to an instrument on its own. First, the set-list window does not follow the instrument's current set-list selection or its 64 slots, and it does not let go of them when the instrument quits, so it can keep stale objects. Second, Reset Global Utility Settings is not handled: after the user confirms the "Reset Global Utility Settings" prompt, the reset should run against the instrument and leave the connection as it was. Both need to be covered by the existing lab test for connecting and disconnecting.

Today the lab test `ConnectsByItselfAndGoesBackToWaitingWhenTheInstrumentQuits` connects to a simulated instrument and checks the host, the hidden panel and the simulator's "connected" output. It then stops the simulator and checks that the waiting panel returns without an alert. Nothing in that flow looks at a set-list window manager. Nothing runs the global utility reset. So the application probably lacks either a manager owned by the app that binds on connect, or command handling for `CommandIDs::ResetGlobalUtilitySettings`, or both. I plan to have the app own the manager and expose it through `GetSetListWindowManager()`, so the shell and the test reach the same instance.

On connect, the manager should take the "Set List Select" object as its main target. It should also hold one listener per slot, reachable through `GetSlotListener(slot)`, covering 0 through 63. The names go A1 to D16 under "|lumenfold|Set List|Items|". The test pins down both ends: slot 0 must resolve to A1 and slot 63 to D16, which catches off-by-one errors in how bank letters and numbers are built. On disconnect, the main object and the slot listeners must go back to null. That keeps the manager from holding references into a session that has gone. Binding and unbinding should hook into the same connect and lost-connection path the panel already uses, not a separate poll.

For the reset, `perform` with that command ID should show one confirmation titled "Reset Global Utility Settings". On "OK" it should send the reset calls and return true, and the app must still report connected afterwards. The test answers "OK" and checks the single alert and the title. It then clears the seen alerts, so the existing check that a lost connection shows no alert still holds.